The play panel's Update and Render still use the old signatures, with unused int and float parameters. Update reads the frame time from the app context, and it passes zeros to its child buttons. The panel should take the frame's delta time from its caller and pass that same time to its buttons, as the other dialogs do, so that every widget advances on one clock.

Right now PLAY_PANEL::Update(int, float) ignores both parameters and adds ctx.app.GetDt() to age. Age drives the kSettleTime arming check. Each dock button gets b->Update(0, 0.0f), so the buttons never see real time. Render(int) passes a meaningless 0 to JSPRITE::Render and to each button. The other panels (APPLY_RESOLUTION, PUZZLE_AUTHORS, TROFEI_PANEL, JDIALOGWIN and the rest) are moving to Update(float dt) and a parameterless Render(). This one has to follow, or it won't compile against the updated base signatures.

The simplest path is to take dt as the only parameter. I use it for both age and the buttons instead of reading the context, so callers and tests control time. The leftover eButton->Render(0) elsewhere shows that not every Render loses its argument, so I only touch the JSPRITE and BUTTONACT calls here. The callers of the panel's Update probably need to pass the frame dt now and still need a look. A test should check that the panel stays unarmed until the dt passed in adds up to kSettleTime with the mouse released, and that Escape still returns kExit.